The GUI program and stampa-cli each carry their own copy of start-up and shut-down. Both note the working directory and bind Pixmelt and the USB library, and at exit both close the link and save the FLASH list. The two copies already differ in small ways and will drift further. I want one shared start and end that both programs run. I also want the GUI's message boxes centred on, and modal to, the main sheet once it exists.

Right now CStampaApp::Start does the whole start-up itself. It clears StartDirectory, resets PrintDocInfo to its default, reads current_path, binds the two libraries by file name, and if binding fails it unbinds and shows msg::kLibrariesNotLoaded. ShutDown closes PortHandle and saves the logo list when FlashDownloaded is set and a model is chosen, then unbinds. The CLI has its own StartUp that does part of this, also chooses the model, and prints to stderr. The header also defines a StartupFiles struct that only the app and its tests use. I'll move those steps into shared start-up and shut-down workflows, the start-up one taking a RuntimeLibraryFiles. CStampaApp then just wraps them around the sheet, and its header only needs the workflow header plus forward declarations of CMainSheet and QtOperator.

Start gains an optional QtOperator pointer. It is kept, and its parent set to the sheet, only after StartUp succeeds. The loading-failure message comes before that, so it has no window to sit on. That edge case is intentional: on failure nothing stays bound and the sheet is deleted. In ShutDown the parent has to be reset to null before the sheet is deleted, or the operator keeps a dangling parent. The null default keeps existing callers like app.Run() working. The tests need to switch to RuntimeLibraryFiles. They should pin down that a missing Pixmelt, or a USB library without SetInterface, makes Run return 1 with the loading message.